After a split, the folder holds the parts, possibly a checksum file and recovery volumes, and a .bat script that joins the parts back. If power is lost at the wrong moment, the script can already be on disk while some of the files it relies on are not. Someone could then run a script that joins missing or incomplete bytes. A crash should only ever leave parts without a script, never a script without its parts. This must hold with and without checksums and recovery volumes, and tests should prove it.

Today the split failure tests check what is left in the folder when a step fails. For a close fault on Part(1), the expected files are Part(0) and Part(1). That expectation assumes each part is closed before the next one is created. Nothing checks when anything reaches the disk, so the order of flushing parts and naming the script is not tested at all.

I want every file the script stands for to be flushed before the script takes its name, and the naming to be the last thing that happens. Flushing everything in one serial pass at the end would be slow. I would rather close and sync each part while the next one is being copied. Once closing overlaps copying, a close failure on a middle part can surface at different moments on different runs, so the Part(1) case stops being deterministic. I'll fault the last part instead, on both close and sync. Nothing follows the last part, so its failure looks the same on every run, and the expectation becomes that all parts remain.

To observe durability, the faulty file system needs to record events in order: "sync NAME" when a file is flushed and "rename NAME" when a file is named. The recording needs a mutex, because syncs may now happen on another thread. The recorded name has to be the title the file ends up with. Temporary recovery volumes are renamed at the end, so I still need to check that their sync entries use the final name and not the temporary one.

The new test should split into five parts under four option sets: plain, with checksum, with 20% recovery, and with both. For each, it should assert three things. The split succeeds. The last recorded event is the rename of the script. Every other file in the folder, apart from the source and the script, has a sync entry before that last event. A file with no sync entry at all gets an index equal to the list's size, which fails the comparison, so a missing flush is caught as well as a late one.